The task file loader trusts whatever stands at the task file's path. A symbolic link there is followed, so tasks are loaded from some other file. A named pipe is probably either skipped and left in place, or opened and waited on. Neither is a task file this program wrote. The install history already refuses such entries. The task file should behave the same way: anything that is not a regular file readable in full, including a link or a pipe, is moved aside like a damaged file, and loading yields no tasks. A file a link points to must stay untouched.

Today `TransferTaskRepository::load` checks `QFileInfo::exists` and `isFile`, then opens the path with `QFile` and calls `readAll`. `QFileInfo` follows links, so a link to a readable file passes as a file and its target's tasks are loaded. A pipe probably fails `isFile` and is silently left in place. If it did not, the open could block. There is also no cap on size. The install history reader already opens with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for a regular file, and reads up to a byte limit. Writing the same checks a second time would invite drift, so I am moving that logic into a shared `readRegularFile` and having both stores call it. The task file gets its own limit of 64 MiB.

In the test, the existing case with no read permission becomes one row of a data-driven test. I am adding a row for a symbolic link and a row for a pipe, created with `mkfifo`, which is why this file now needs `sys/stat.h`. Only the locked row is skipped for the superuser, because root still cannot read through a refused link or get data from a pipe.

For every row, the test should pin down that load returns an empty list and that nothing, not even a dangling link, remains at the path. The locked file and the link should each leave one kept copy. A moved pipe is not a regular file, so the kept-copy listing finds none. For the link and pipe rows, the separate file must keep its exact contents, which shows that the moved link was never followed into its target.